The import command's user-facing text (the file chooser filter and the "could not be read" error) is hard-wired English, so it cannot be translated. It should go through Qt's translation system like the rest of the app's messages, so that localized builds show it in the user's language.

Right now onImportChosen builds the CSV file filter and the failure message for an unreadable file with QStringLiteral. Those are fixed literals that lupdate never extracts and no translator can replace. The same holds in the export, reports, register and records code, which are being converted at the same time. This is a free function in namespace importer, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "importer" context, which matches how the other modules use their own context names, and include QCoreApplication.

The %1/%2 placeholders must stay inside the translatable source string, with .arg applied after translation, so translators can reorder them. The native-separator path and errorString still get filled in afterwards. The filter string includes the "|" separators that fileChooser parses, so translators must keep that structure. A note for them may be worth adding. A test should check that with no translator installed the filter and the error text come out exactly as before.